Opening a maintenance screen on a large code chart is slow. The code combo box takes a long time to fill, and reading the table behind it is slow as well. The screen should open quickly even with many codes. Whatever the user has already typed in the code box must stay exactly as typed after the list is refilled.

Right now fillCodeList saves the typed text, then calls clear() and addItems(lines) on the combo box, then puts the text back with setEditText. addItems goes through the combo's default model, and each item is inserted with its own per-item bookkeeping. With a large chart that cost adds up. I'll give MaintenanceForm a QStringListModel owned by the form and set it as the combo's model in the constructor. A refill then becomes a single setStringList call, which resets the model in one go. I keep the save-and-restore of the edit text, because the reset can disturb it. The editable, NoInsert and no-completion setup should sit on top of the new model unchanged. The header needs a forward declaration and the member, and the member goes after codeBox_ so the initialiser order matches the declaration order.

On the data side, MaintenanceSession::listLines should take one transaction across the whole row walk instead of paying for a lock on each read. SupplierMaintenance::open should take its transaction on the shared connection for the file. A test should check two things: the typed text survives a refill, and the combo's item count equals the number of lines.